Today a pad file is uploaded straight over the old one, so a failed or cut-off upload can leave a broken file on the server. Also, with passive mode off over TLS, the data connection can't be made. Failed uploads should leave the old file intact, and TLS uploads should work.

Right now UploadPadFile connects, enters each folder, shows "Uploading..." and calls ftp.Upload with local.RemoteName. Any failure after STOR starts truncates or replaces the live file. So I want to store under a temporary name beside it (the remote name plus ".upload") and then Rename it over the old one. The FtpClient needs Rename (RNFR/RNTO) and Delete (DELE). A failed upload or rename should delete the temporary file. If the session broke, that means logging in again and re-entering the folders first. After Abort nothing more should be sent. The client could simply retry directly on any error, but that would put back the risk I'm removing. So the fallback to storing under the real name applies only when the server refused the temporary STOR before any data moved (the new storeRefused flag, 550/553) or answered the rename with a refusal. If that direct store fails, the message adds that the file may be incomplete.

For TLS, active data connections can't be taken, so I'll ask the client to force passive on secure sessions. It exposes Passive() so the status can tell the user passive is in use despite the job setting. The header comment and status strings document both. Tests should pin down three things: storeRefused is set for an up-front refusal but not for a 552 or a cut mid-transfer; a rename replaces the target, and a rename with CR/LF in the name fails; and a TLS session goes passive while a clear one keeps its mode.